Today the payload data can quietly fail to mount. When the pack, LZSS or file-window headers are missing from the build, the payload code compiles without mounting anything. Nothing reports it, and requests for "DATA" fall through to the disk. The payload's pack should always be mounted, so any build missing those parts fails to compile instead of shipping without its data.

OpenPayload currently sits behind an `__has_include` test for the pack_fs, lzss_file and file_window headers. When all three are found it defines VORN_HAVE_PACK. Otherwise the whole block that wraps the payload in a CFileWindow and a CLzssFile and calls MountPack disappears, and the function still returns 1. A missing header therefore turns into a silent no-op instead of a build error. The game-pack loader has the same guards around LZSS and HPFS, and it is being reworked alongside to open the file as an HPFS store first and then as a pack. So I am removing the conditional compilation across the board rather than patching only this one spot.

Here I include the three archive headers unconditionally, next to the others, and drop the VORN_HAVE_PACK blocks. The allocation-failure paths stay as they are: if the window allocation fails the function returns 1, and if the stream allocation fails it deletes the window first. I am adding a comment at MountPack to say that on failure nothing is mounted and "DATA\\" resolves from the disk. The build files probably need a look, to make sure these archive sources are always compiled in. A test should check that after OpenPayload, a member inside the payload is readable through "DATA".